The observe command's table of energies, momenta, centre and closest pair ignores the switches the run uses, such as cool or blockade. The rows should reflect the same step controls the run uses, so energy figures mean something or say why they are not conserved.

Today cmdObserve prints a CSV header, then one row for the loaded set and one every `every` steps from the runStepsHeadless callback. Each row comes from writeRow, which calls observe(set) with no knowledge of the StepControls passed to the command. The observables code now computes potential energy and decides whether energy is conserved from the switches, through whyNotConserved for cool, blockade and the per-group force-off flags, and taoscope goes into the pair potential. So observe needs the controls, and its signature takes them as a second argument.

The smallest fix is to give writeRow a StepControls parameter and pass the same `controls` the run uses, both for the initial row and inside the callback. I won't rebuild controls inside writeRow, because cmdObserve already has them. The fault path after FpError is unchanged. A test should check that row 1 of `observe` on set-b equals observablesCsvRow(observe(loaded set, cool controls)), and that the saved-set summary agrees when observed with cool on.